The room table class does too much. It holds the project, computes results on a thread pool, runs the level-map background work, and serves as the Qt table model, all in one place. CSV and workbook export and the line table all depend on that single class, so they can't be used or tested without a view-oriented model. I want the project, the computed results and the table presentation separated, so that exports and line summaries read from results alone. The CSV tests should exercise that arrangement and still check the same bytes and cell text.

Today the tests build a RoomTable from the calculator and a decimal point, then call setProject on it. They read results(i).completed, levelsPending and cellText from it, and hand the whole table to csvBytes and exportProject. RoomTable's header pulls in QThreadPool, QMutex, QElapsedTimer, atomic and projectfile, which shows that computation, background level work and the model live in one class. Because exporting only needs results, passing the entire view model everywhere is the wrong dependency.

The split I'm going for is a ProjectModel that owns the project and its rooms, addressed by id, plus a RoomResultsService over that model that computes and caches results and level figures. RoomTable becomes a thin QAbstractTableModel over both. Free functions roomRow and roomCellText read from the service, so table cells and exports share one text. For tests I'll group the three as ProjectRooms with members model, results and table, built from the same calculator and point as before. That keeps each test a near line-for-line rewrite: table.model.setProject(p) replaces setProject, table.results.at(i) replaces results(i), and csvBytes and exportProject take table.results. Cell text still comes from table.table.cellText, which confirms the view shows text unquoted while the CSV quotes the leading apostrophe. Edits now go through the model by id, so in the lines test setRoomInputs takes model.idAt(1) rather than a row index.

Nothing in the expected output changes. The BOM, the CRLF line count of three, the completed and not-completed rows for the LibreOffice test, and the levels tests all must pass as they did. The levels tests matter most: csvBytes on the results must still finish pending levels first, and levelsPending must move onto the service. LineTable now takes the results service as well.